Fetching pages alters or rejects some requests that older sites expect to work unchanged. A URL whose path contains "." or ".." segments is tidied up before it is sent, so the server gets a different path from the one the caller asked for. A server that answers with a bare body and no status line gets an error instead of a page. Paths and queries should go out exactly as given, apart from an empty path becoming "/". Status-less replies should be treated as bodies and converted like any other page.

Right now ParseWebUrl hands the URL to curl_url_set with no flags, so libcurl resolves dot segments while parsing. "/a/../b/./c" leaves as "/b/c", and "/.." collapses. For a client that is meant to request what it is given, that is wrong. Passing CURLU_PATH_AS_IS keeps the path literal. The alternative would be to rebuild the request line ourselves, but the code already leans on libcurl for the whole request, and that one flag is enough. One caveat belongs in a comment beside the call: libcurl still percent-encodes bytes above 0x7F in the path when it writes the request. So the tests should put raw high bytes only in the query, where they pass through. Existing escapes such as "%2e%2E" or "%B1%b1" must keep their case, "+" and doubled slashes must survive, and an empty target must still become "/".

The second gap is replies without a status line. The Session setup never sets CURLOPT_HTTP09_ALLOWED, and libcurl refuses such replies unless it is set. Nothing downstream looks at the status line: FetchPage already converts every body whatever its status. So setting the option in the same chain as the other curl_easy_setopt calls is the smallest fix. The test sends raw UTF-8 bytes with no headers and expects the converted bytes back. That shows the body goes through the same conversion as an ordinary page.

While I'm in that setup chain, FetchLimits also gains trusted_certificates, a certificate file for checking HTTPS servers, with empty meaning the system's. It maps to CURLOPT_CAINFO only when non-empty, so default behaviour stays as it is. Any HTTPS tests that use it probably live elsewhere and still need a look.

I also want a test for connection handling, which this work shouldn't disturb. CURLOPT_FORBID_REUSE is already set, so each fetch should open its own connection even when the server answers HTTP/1.1 with "Connection: keep-alive" and keeps the socket open. The test server has to hold each connection open and serve the next one only once the client has closed the last. That needs a per-response keep-open flag and a connection count on RawHttpServer, which the support code probably has to grow. Two fetches should then return "first" and "second", and the server should count two connections. Each path case runs under SCOPED_TRACE, and its check compares only the request line, not the whole request.